The XML serialization writes reals with FloatToStr's 15 significant digits, so many doubles do not survive a round trip. Values like 1/3 come back slightly different, and the largest finite doubles are written as text that rounds beyond a double's range. The largest Currency value gets the same treatment. Reals written by the XML writer should read back as exactly the same double. Files that already exist, written with 15 digits throughout, must keep loading without damage reports, including those extreme values. Most values should still be written as before, so existing output stays familiar.

Today both WriteRealProperty and WriteRealElement emit rtl::FloatToStr(Value), which gives 15 significant digits, and the reader parses that with rtl::TryStrToFloat. Any double whose shortest exact text needs 16 or 17 digits is silently rounded. The existing round-trip test shows this: it compares 1/3 against StrToFloat(FloatToStr(1/3)) and -2.5e-10 through FloatToStr on both sides, rather than against the values themselves. Worse, FloatToStr of DBL_MAX is "1.79769313486232E308", which lies above the largest double. When it is read back it probably fails to parse and is reported as damage. Currency has a similar problem: its largest exact value, 2^51 raw, prints as "225179981368.525", which is beyond the bound FitsCurrency accepts.

I could simply always write 17 digits. That would change the text of nearly every real in every file and add noise like 0.10000000000000001. Instead I will find the shortest representation with std::to_chars in scientific form and count its digits. If that count is 15 or fewer, FloatToStr's output already reads back, so I keep it unchanged. Otherwise I try FloatToStrF in general format, starting at that digit count and going up, and keep the first text that TryStrToFloat turns back into the same double, with 18 digits as a fallback. Staying with FloatToStr's own formatting keeps the process-wide decimal separator and the exponent style. Non-finite values go straight to FloatToStr as before.

Compatibility with old files needs two narrow allowances. In the XML reader's double conversion, if TryStrToFloat fails, I accept exactly the FloatToStr text of max() and lowest() and map it to those values. In the generic published-property reader, a Currency property whose value equals the parsed legacy text of kLargestExactCurrency is snapped to the bound, with its sign kept, before the FitsCurrency check. I compute that legacy value once, using default format settings so the decimal point is the one parsed. Everything else that is out of range should still be reported as damage.

The format description in the header comment has to say that reals now carry as many digits as a round trip needs: 15 for most values, up to 17.

The tests should tighten the existing check to exact equality for 1/3 and -2.5e-10. A new case should first check that the writer produces the now-expected texts for max(), lowest(), 0.1, 1/3 and the largest Currency. It should then replace each with its 15-digit form, write that out as an "earlier" file, and read it back in both typed and untyped formats. The expected results are the exact extremes, the Currency raw value 2^51, 0.1, 0.333333333333333, a clean EndReadList, and no errors, with any damage-log text shown if one appears.